When directory moves outrun the kernel's records, a folder can go wrong. One case is a folder that reported its own move into a name while the disk already shows a different folder there, the one that came later. The watcher treats that later folder as unknown and files it over the reporting folder, and the reporting folder then loses its watches. The folder that reported its move should keep the new name until its own records move it on.

Today, a moved_from for a folder the table holds can come with own_ == Own::found, which means the folder's own record says it made the move. The translator then forgets the took-name mark and puts the pending entry in with pending_.add. On the matching moved_to, every folder that is taken back is attached, its incomplete folders are collected, and then confirm() checks the new name against the disk. That check is right when the table only guessed from the disk that this folder moved. It is wrong when the folder reported the move itself. In that case any other folder now at the name came later, and the records of its coming will bring it. confirm sees a folder it does not hold, watches it as new and files it over the real mover, whose later records then find no watches. This can happen even if the table had filed the other folder there earlier and gave it up for the mover.

I will carry a reported flag from moved_from through PendingNames. That needs a new field in Left and in the entry, plus a defaulted parameter on add. On moved_to, confirm is skipped when the flag is set. The attach and take_incomplete calls still run. Checking own_ again at moved_to would not work, because that state belongs to the record being handled then and not to the earlier leave. The test should build a three-way rotation far ahead of the records. In it, x reports its move to p/n while y sits there on disk. The test then checks that x's later creations land under its new path, that y gets its own watch and events, and that x's watch is never removed.